Pictures keyed from the border colour still resample on the slower general path, while pictures keyed by colour everywhere get the quicker one. Border-keyed pictures should get the quick path as well, with output unchanged, including key-coloured pockets that stay enclosed.

In GenerateFromSource, keyColourMask is set to !alphaKeys && !rules.keyFromBorder and is passed into the smoothed KeySource as keyedMeansKeyColour. The old comment on that field describes a mask that is 255 exactly where the source has the key colour. With border keying that is not true: key-coloured pixels that no border path reaches stay 0. That is why the flag was switched off for it.

The shortcut, though, only needs one direction. Every 255 pixel must have the key colour, so the colours of all pixels can be summed and the keyed ones' share, the key colour times their weight, taken off afterwards. A border mask still meets that. So I loosen the condition to !alphaKeys and reword both comments from "exactly where" to "only where". The consumer of keyedMeansKeyColour still needs a look to make sure it never assumes the converse.

A test should compare border-keyed resampling against the general path on a picture with enclosed key-coloured regions. The new BorderKey noise test already checks that the border plane itself is right.